The ledger test suite also checks how amounts are formatted as text, which is not ledger behaviour. Those formatting checks should no longer sit here, so the ledger tests cover only the ledger and follow wherever the formatting code itself goes.

Right now, after the ledger fixture tests, this file has a standalone FormatAmountTest that pins the behaviour of formatAmount. It requires exactly two decimals with a comma separator and no digit grouping ("1234,50", "1000000000000000,00"). It requires no negative zero, so the floating-point residue of 0.3 - 0.1 - 0.2 and -0.004 both give "0,00", while -0.005001 rounds to "-0,01". It also requires that 1e300 produces a 304-character string. None of this touches LedgerTest or ledgerEntry. It only couples the ledger tests to the formatting function.

I'm taking the whole test case out rather than trimming it, because none of these cases is about ledger behaviour. Once the formatting code is handled on its own, keeping a copy here would either duplicate its coverage or stop compiling. Before dropping it, I still need to check two things. First, that these exact cases, especially negative zero, the rounding boundary and the 1e300 length, are still covered wherever formatting is tested. Second, that nothing else in this file uses formatAmount, so any include it needed can probably go too.